Today the simulated node implements every LSS service, so it behaves like an ideal slave. Real slaves often leave services out. Some ignore identify, fastscan or inquire requests. Others answer configure bit timing or store configuration with "not supported". The simulator should be able to act like such slaves, so that masters and commissioning tools can be tested against them. The choice should be available from the command line as --lss-without SERVICE,... with the names identify, identify-non-configured, fastscan, inquire, bit-timing and store.

The node should also be able to answer block upload requests with the ordinary expedited or segmented protocol, as some servers do.

Right now the LSS handler in NodeLogic answers every command specifier it knows. The only way to make it misbehave is set_lss_error. That hook replaces the reply for one command specifier with an error code, or drops it with `silent`. It cannot say "this whole service does not exist". The identify-remote service alone spans a range of command specifiers from vendor to serial high, and inquire spans several more. So I want a small set of bits, one per optional service, stored in the Lss struct next to `faults` and `requests` and set under the mutex like the other setters. A left-out service that a real slave would simply ignore gets no reply at all: identify remote, identify non-configured, fastscan and the inquire range. Configure bit timing and store configuration behave differently. In configuration state, when left out, they answer with error code 1, "not supported". Activate bit timing has no reply to withhold, so it is just ignored. This check has to run before the normal dispatch, and probably before the per-specifier faults too. I still need to check how `requests` is counted relative to it.

For the command line I want one static parser that turns a comma-joined list into the bits, returning -1 on any unknown name. That way the sim node rejects bad input with exit code 2 and a usage line that lists the names. An empty item, such as a trailing comma or an empty argument, fails the lookup and so counts as unknown. The usage text needs the new option too.

Separately, I want a switch for block uploads. When it is set, a block upload request gets an expedited or segmented reply, regardless of the protocol switch threshold. The flag lives beside `block_`.

Tests should check the following. Each left-out service is met with silence or with error code 1 exactly as described. Services that are not left out still work. The parser accepts every name and combinations of them, and returns -1 for an unknown or empty name.